Movie files are read slightly wrong in several ways. For video, samples that an edit list hides or that the container marks to be discarded still count as frames. AVI files with reordered (B-)frames are numbered wrongly. Colour conversion ignores each picture's own colour matrix and range. For audio, the reported length comes from container durations and does not match what the decoder delivers once encoder priming and edit-list cuts are dropped. Compressed tracks (MP3, AC-3, …) are described by their codec tag even though decoded PCM is handed out. Seeking can also land on samples that differ from a straight read. Frame counts, lengths, formats and sample bytes should match what a player, or the ffmpeg tool writing raw s16le, produces.

Today VideoReader::scan records every packet of the video track as a VideoSample with presentation time, decode time, size and key flag. It then sorts all of them into order_, so frame_count() equals the number of packets. A packet flagged AV_PKT_FLAG_DISCARD, which is a sample outside the edit list, becomes a visible frame even though no player shows it. It cannot simply be dropped: later samples may depend on it, so the decoder still has to be fed it. So I give each sample a shown flag taken from the discard bit. samples() keeps every sample in decoding order for seeking and feeding. order_ and order_bytes_ take only the shown ones. If nothing is shown, scan should fail rather than report an empty track.

AVI is a second case. It has no presentation stamps, so sample_time probably falls back to something derived from order. Once the codec reorders (video_delay above zero), the decoded pictures carry no usable stamps either, and matching by time breaks. I detect this case: no packet of the track had a pts, and the codec has delay. In that case I number samples by decoding index and count pictures as they leave the decoder, starting from the index of the key frame the decode began at. That works because a key frame is shown after every sample before it. This needs a counted_ flag and a next_output_ counter, which seek_to resets to the starting sample.

Conversion today uses one SwsContext plus a staging buffer. A context set up once cannot follow a colour matrix or range that changes from picture to picture. I move this into a PictureConverter member that reads each picture's own description. The swscale include and the sws_freeContext call in the destructor go away here. The exact handling inside the converter is its own concern.

On the audio side, length_ comes from st->duration, or from scan_length summing packet durations. Neither accounts for the priming samples, or the edit-list skip, that the decoder drops from the skip side data on the first packet and from discarded packets. I want sample frame 0 to be the first sample the decoder delivers. Length should be measured by decoding the whole track once, then the decoder restarted. start_time_ becomes the stream time of that first delivered frame. Positions come from each frame's stamp, with pkt_timebase set so the stamps include the dropped priming. So open splits into open_decoder, start_decoder and restart, and take_frames becomes next_frame returning a position. For seeking, a jump back or far ahead starts a preroll of frames or samples before the target, because overlapping transforms and MP3's bit reservoir carry state across packets. Plain PCM needs no preroll. A short jump forward just decodes on. That is exact even for AAC noise substitution, whose generator runs through the whole track, and seeking there would give different noise at the same loudness. I document this limitation rather than hide it.

Since every track is now delivered as decoded PCM, is_pcm, codec_tag and the stored_* accessors have no honest meaning. I remove them. The stream-info code stops setting handler from the codec tag, and the format is always the plain PCM tag and size. Any other callers of the removed accessors still need a look.

Tests should pin down the following. An MP4 with an edit list reports only shown frames, and frame i matches the player's frame. An AVI with B-frames decodes frame i to the right picture after seeking. Audio length and bytes equal ffmpeg's s16le output for AAC and MP3. A backward seek on MP3 gives the same bytes as a linear read. A forward jump within the decode-on window is byte-exact for AAC. An MP3 track reports a PCM format.